The spline oscillator editor holds at most sixteen points, yet some gestures can still push the list past that. A double click on a cubic or quadratic control point, a double click in empty space beside a cubic segment, or the right-click "add point" entries can create a seventeenth point. The parameters then no longer describe the curve, and the right edge can fail to reach the last block. A full spline should ignore these gestures and keep its exact shape. With fifteen points, these gestures should end with sixteen points and a correctly written right edge.

Today insertPointAfter builds a new node from makeNode and links it in, with no check on how many points already exist. doubleClickElement turns a control point into a real point whenever the element is not the point itself. doubleClickEmpty splits a cubic segment whenever the point is cubic and not the last. onSplineMenuResult calls insertPointAfter for any id from addLinear to addCubic. None of these paths looks at the list length. The parameter layout has sixteen blocks, point k at offset 90 + 30·k, so block 15 is the last place the right edge can go. Once a seventeenth point exists, writePointsToParameters has nowhere to put it.

The fix belongs where points are created, not in the writer. Clipping the list while writing would silently drop whatever point ended up past block 15, and the curve on screen would no longer match the parameters. Instead, insertPointAfter returns nullptr when the point is null or the list cannot grow. doubleClickElement returns early for control-point clicks on a full list, because converting a segment only halfway would change its shape without adding anything. The cubic split in doubleClickEmpty also requires room. The menu handler additionally skips the last point, and its comment notes the refusal case: a double click can fill the list between opening the menu and choosing from it.

For the tests, load currently takes an initializer_list, which is fine for literal point sets but cannot receive a generated set. I change it to take a const std::vector of PointSetup, which means including vector. A helper, spreadPoints(n), lays out sixteen points evenly over the width, or fifteen by dropping the linear point 12. Point 5 is cubic with control points at (0.28, 0.2) and (0.32, 0.8), and point 8 is quadratic with its control at (7.5/15, 0.9). Every kind of double click that can add a point therefore has a target. Levels stay at 0.5 so clicks near the top land in empty space.

The double-click test covers three empty-space positions around the cubic's control points: left of the first, between them, and right of the second. It also covers a click on each cubic control point and on the quadratic's control point. Each case runs with 15 and with 16 points. Before the double click I send a mouseMove to the same spot, since hover state probably decides which element is hit. Afterwards I call writePointsToParameters, as the next drag or menu choice would.

In every case the count must be exactly sixteen. The last block must hold x = 1.0, y = 1.0 and offset 7 at 0.01. With sixteen points, checkPoints must pass, and the first eight offsets of all sixteen blocks must match a snapshot taken before the click. That snapshot is what "keeps its shape" means, and it catches a half-converted segment that would leave the count unchanged.

A separate test covers the menu path. On a full spline, setMenuTarget on point 3 followed by addCubic must leave sixteen points and y = 1.0 in block 15. A direct insertPointAfter with kLinear must return nullptr and also leave the count at sixteen. The other test files that change alongside are about settings, colour sets and fonts, and they do not touch this logic.